Panning many sources costs too much per call. For every source, panSources scans every loudspeaker in the gain table to find the ones taking part in its direction, then works out each normalised band's factor with double-precision pow calls. Sources come back to the same directions call after call, and the gain table does not change once filled, so this work is repeated for nothing. The PanData header already says each direction's factors are worked out the first time a source takes it, but that does not happen. The output must stay exactly what it is now.

Today, for each input, panSources finds direction k from panDirectionIndex. It then walks all d->numSpeakers entries of d->gainTable[s][k], collecting those with a positive gain into d->activeSpeakers. For each normalised band it sums pow(gain, p) over those speakers and takes 1 / pow(sum + 1.17549435e-35, inverse exponent). That is a full loudspeaker scan plus active × bands pow calls, plus one more pow per band, for every source on every call. Nothing is kept between calls. The struct already has normCache and a normCached flag array, and freePanData frees both, but panSources never reads or writes them. I need to check whether the init path ever allocates them at all.

The factors and the loudspeaker list depend only on k and the gain table, so I want to work them out once per direction and keep them. Caching only the norms would still leave the loudspeaker scan, which is linear in numSpeakers, on every call. So I also cache the loudspeaker indices. A VBAP table gives three at most, so I store up to kPanCachedSpeakers (8) indices per direction as uint8_t in a new speakerCache. speakerCount replaces the normCached flag. It holds the cached count, and 0xff means not yet worked out. A count of 0 is a legitimate cached state, so the sentinel has to sit outside 0..8, and 0xff does. Keeping the index list at 8 per direction keeps the memory small next to a full numSpeakers row per direction.

I move the lookup into a helper inside the anonymous namespace. On a hit it copies the cached indices into d->activeSpeakers and returns the count. On a miss it does exactly today's scan and today's double-precision expression, and writes the norms into the direction's normCache row. The rest of panSources stays the same apart from reading norms[b], so the gains come out bit-identical. The speakers stay in ascending s order, as they are now.

There are two edge cases that cannot be cached. A direction with more than 8 positive gains cannot fit the index row. When numSpeakers exceeds 256, the indices do not fit a uint8_t. In either case I leave speakerCount at 0xff, so the direction is worked out again on every call. The helper still writes the norm row each time, but nothing relies on a stale copy. A direction with no active speakers caches a count of 0. Its huge norm is never applied to any loudspeaker. The cache also fixes the gain table at first use, as the header comment already warns, so I keep that wording and extend it to cover the loudspeakers.

In initPanData I allocate normCache as numDirections × max(numNormBands, 1), so a zero band count does not ask for a zero-size block. I also allocate speakerCache and speakerCount and add all three to the failure check that calls freePanData. Only after that check passes do I memset speakerCount to 0xff. freePanData drops normCached and frees the two new arrays. The header swaps the field and adds kPanCachedSpeakers. Anything else that touches normCached or normCache probably needs a look too.

A test should compare panning output over several repeated calls against the plain recompute, expecting exact equality. It should cover a second source in an already-cached direction and a direction with zero active loudspeakers. It should also cover a table with more than 8 positive gains in one direction, and a layout with more than 256 loudspeakers, so both uncached fallbacks are exercised. Finally, it should check that init failure still frees cleanly.